The test for late answers from the previous unit, lateAnswersOfThePreviousUnit, fails on slow machines. It expects every value card to be empty right after unit 1's delayed answer arrives. On a slow machine, unit 2's own answer can already have filled a card by then. The test should still catch stale unit‑1 values without failing in that case.

Right now, after unit 1's delayed answer comes in under unit 2, the test checks that lblValue1 through lblValue6 are all empty. It then waits up to 5000 ms for lblValue1 to read "500". The empty check assumes unit 2's own answer is still pending. That is only true if the machine is fast. When it is slow, unit 2's answer, which arrives just after, may already have filled some cards. The assertion then fails even though the code did nothing wrong.

I don't want to just drop the empty check, because the point of the test is to prove that unit 1's value never shows. My plan is to record what each card shows at that moment. Then I wait for unit 2's values as before. Then each recorded text has to be either empty or equal to what the card holds once unit 2 has settled. A stale unit‑1 value would differ from unit 2's final text, so the test still catches it. The failure message should name the card number, what it showed, and what unit 2 has, so a slow‑machine failure is easy to read.